The shader compiler's test files each carry their own copy of the same helpers: an include handler that serves files from a map, a compile wrapper that captures the result and error text, a text repeater, and a live-heap-bytes probe with its sanitizer detection. The copies have already drifted; this file compiles with no flags while another uses strictness. I want the literals-and-warnings tests to use the same shared helpers as the other compiler tests, so every test compiles the same way and a fix to a helper lands everywhere at once.

Right now this test file defines its own anonymous-namespace MapInclude, a Result holding only an HRESULT and error text, and a Compile function that calls D3DCompile with the name "shader.hlsl", entry "PSMain", target "ps_5_0" and flags 0. The preprocessor test file has a near-identical Compile that passes D3DCOMPILE_ENABLE_STRICTNESS instead. It also duplicates Repeat and LiveHeapBytes, along with the KV_SANITIZER_HEAP detection and the __sanitizer_get_current_allocated_bytes declaration. A third test file holds yet another Result and a more general Compile taking entry, target, macros, include and name. Three copies of one idea, already disagreeing on flags, is the thing to fix.

I am collecting all of this into one header, tests/platform/d3dcompiler/D3DCompileTestSupport.h, under a d3dcompile_test namespace. It takes the general Compile from the third file, which accepts entry, target, macros, include and source name and always passes strictness, and adds a thin CompilePixelShader(source, include) that fixes "PSMain" and "ps_5_0". Result gains the code bytes. MapInclude gains an m_iOpen counter, and Decode, Repeat and LiveHeapBytes move there too, with the sanitizer block. Everything in the header is inline so each test file can include it without duplicate symbols.

In this file I drop the local helpers and pull in CompilePixelShader, MapInclude and Result with using-declarations. I rename every call from Compile to CompilePixelShader rather than importing the general Compile under the old name: the general one's second and third parameters are entry and target, so the old two-argument calls (source, include) would not compile. A few calls get rewrapped because the longer name pushes them past the line limit. The test bodies do not change otherwise.

One real difference needs attention. These tests used to compile with flags 0 and now compile with strictness, because the shared wrapper always passes it. The sources here are preprocessor exercises ending in a trivial "return 1" pixel shader, so strictness probably changes nothing, but RemarksAndWarningsNeverFailTheCompile asserts S_OK and an empty error string, so I need to confirm strictness adds no message there. The shared Compile also runs EXPECT_EQ(SUCCEEDED(hr), pCode != nullptr) on every call, which adds a check to every test in this file: a success without code, or a failure with code, now fails the test.

Elsewhere, the preprocessor test file drops its MapInclude, Result, Compile, Repeat and LiveHeapBytes and imports the shared ones, including CompilePixelShader. Its calls presumably get the same rename, and that needs checking when I make the edit. The third file keeps its own MapInclude, because it records every Open and Close, and it imports only Compile, Decode, LiveHeapBytes, Repeat and Result. It must not import d3dcompile_test::MapInclude, or the name would clash with its local class. The header includes D3D11ShaderBytecode.h for Decode, so this test target must already be able to see that header; that still needs a look in the build files.

No new test is needed. The existing ones are the check: every case in this file, including the overflow conditions, the unterminated-literal error locations, the empty pragmas and the include-name lookups, should pass unchanged under the shared helper. A run under a sanitizer build is worth doing once, so that the moved KV_SANITIZER_HEAP path compiles from the header as it did from the preprocessor tests.